The gauge re-measures its title and value text far more often than needed. UpdateTitle does a text-extent call on every paint, and each value update or flash tick measures the readout again. That adds layout work for every frame and blink. Text should be measured only when its string or font changes, and painting should not lay out text that lies outside the region being redrawn.

Today UpdateTitle builds the title from the units and scale factor, then calls GetTextExtent on every call. PaintTo calls it on every paint. That includes the small repaints triggered by a flashing readout, where the title does not change. The answer depends only on the text and the font. So I will keep the last extent next to m_titleText and measure again only when the freshly built title differs or the cached size is still zero. CalculateSize runs when the font may have changed, so it must reset that cache to zero before calling UpdateTitle. Otherwise an unchanged title would keep an extent from the old font.

CalculateSize already measures the value text with the same dc. I will store that result as m_valueSize so that the refresh paths and UpdateGaugeValue can reuse it instead of calling MeasureText again. Both sizes need zeroing in InitFields and new members in the header. A test should check that changing the scale factor, or the font through a resize, moves the title's position. It should also check that an empty title text is still handled.